Reading a directory from a script can leave the directory locked for good. If collecting the entry names runs out of memory partway through, the error unwinds out of the function and the lock taken on the directory is never released. Later operations on that directory then fail or hang. The lock must be released on every exit path, including the out-of-memory one.

DosReadDirectory locks the directory through LockDirectoryArg and walks the entries with VfsNextDirEntry. It pushes each name into either the files or the dirs vector of std::string, then calls VfsUnlock. Constructing a std::string or growing a vector can throw std::bad_alloc. When that happens, the VfsUnlock call is skipped and the qzVfsLock leaks. I could wrap the loop in try/catch, unlock, and rethrow. An RAII guard is simpler and covers any other exception source too. I'll use a std::unique_ptr with decltype(&VfsUnlock) as the deleter, which needs <memory>.

The guard needs the name "lock", so the raw out-parameter becomes "locked". If LockDirectoryArg fails it returns early, before the guard exists, so nothing gets unlocked twice. I still want the lock released right after the loop and not held through sorting and building the tables, so I'll call lock.reset() explicitly at that point. A test should make the name collection fail with bad_alloc and then check that the directory can be locked again.